Two silent failures remain when lists are edited by hand and taken on SIGHUP.

First, a rule that begins or ends with a blank can never match, because a URL contains no blank. The grid hides such blanks, so the user never learns that the rule is dead.

Second, a users list that is emptied or switched off by hand and reloaded admits nobody. Browsers then only get 407.

Both cases should be reported on stderr, the same way other dead rules are reported and the same way an empty user list is reported at startup.

`TellRulesThatCannotMatch` walks the snapshot and skips a row unless it is enabled, has a nonempty rule and carries a matcher error. The first `kNamedAtStart` dead rows are named with `WhereRowStands` and the rest are counted. A rule like "tracker " compiles fine, so it has no error and is skipped, yet it can never match. I'll treat a rule whose `TrimBlanks` result differs from itself as dead too. That way it shares the same counter, position text and cap. When there is no matcher error, the message quotes the rule and says it starts or ends with a blank, and no URL has one. I won't trim silently at load: that would change what the user wrote and hide it. Naming the rule lets them fix the file. A row with both an error and a blank edge shows only the matcher error, because the error wins.

In `ReloadIfEditedElsewhere`, the user-list branch reloads the list and follows renamed users, but never checks whether anyone is left. I'll reuse `NobodyAdmittedMessage` on the new snapshot, which is probably what the start path uses, and append it to `untold_`. Whether it is printed like the other `untold_` text on SIGHUP needs a look.

The tests should check two things after SIGHUP. A "tracker " row should be reported at its line and number with the quoted rule. A users file whose only row is disabled should produce "никого не допускает".